The recorder program borrows its font setup, handler gate and painting waiter from the child's quiz window code, so it cannot be built or changed without that code. Its texts also draw Latin letters and digits in the Song face. The shared program pieces should belong to the application layer. The parent-facing texts should read cleanly, with Latin in the sans-serif face.

Today RunRecorder includes window/HandlerGate.h and window/Widgets.h. It calls window::InstallFonts, sets the application font with window::MakeFont(recorder::kTextFont), and builds a window::PaintingWaiter for the capture and the player. None of these is about the quiz window. They are program-wide setup, and the quiz's own main uses InstallFonts and the PaintingWaiter too. I am moving them under app, beside Translations and Usage. Then both programs take them from there, and RecorderWindow.h can hold an app::HandlerGate. I could keep re-exporting them from window. That would still tie the recorder to the quiz window's headers, so I am not doing it.

In this file I switch the includes to app/Fonts.h and app/HandlerGate.h and swap the three calls to their app counterparts. The order stays the same: InstallFonts runs before setFont, so the families exist when the font is made. kTextFont itself changes in RecorderWindow.h to the parent's face, so nothing else here needs to change. The recorder test should install the fonts itself and check that no text falls back to system fonts and that Latin text is drawn in app::kSansFamily.